Converting a large LAS file is slow because each point is decoded on the same thread that then transforms, shuffles and writes it. Decoding should run ahead in parallel. Points, including their read errors, must arrive in the same order. Cancelling must still end the job promptly.

Right now SourcePoints holds an las::LasReader by value, and next() calls reader_.next() inline. So decoding and the rest of the conversion happen one after the other on one thread. I want the reader wrapped in a prefetcher that decodes on its own thread and queues points in batches. SourcePoints would keep it in a unique_ptr and call reader_->next(), which returns the same optional-of-optional items as the reader. I use the unique_ptr because a type that owns a thread and a queue is probably not movable. This way the skip logic for unreadable points and failed transforms stays exactly as it is. When the sink reports cancellation, I also need to call stop() on the prefetcher. Otherwise its thread keeps decoding the rest of a large input for nothing.

The test should compare the prefetcher's output, item by item, with a plain reader on a truncated file. It should use a batch size that does not divide the point count and a short queue, and the read errors at the cut-off tail must come through in place. After the last item, next() should return nothing. After stop(), next() should also return nothing.